When an aircraft is given a stand while its position stream is quiet (the wide parking search picks it, say), the stream sometimes comes back showing the aircraft on a different, nearby free stand. Today that first report is judged only by its distance from the assigned stand, as if the aircraft had moved off it. The aircraft then keeps the wrong stand, or is watched or given up on for the wrong reason. When the first report lands on another free stand that is nearer than the assigned one, the aircraft should follow the stream there. A parked aircraft should start its departure, counted as leaving after a pause. One still driving onto the stand should give that stand up.

In the stand-sample handling, the first report after the aircraft took its stand records `standDistFirst` and `standDistMax` and is otherwise judged by its offset from the assigned stand. Nothing asks whether the report sits on a different stand. So the stream showing the aircraft parked on the neighbour 60 m away looks the same as the aircraft drifting 60 m south. I will add a check before that first-report bookkeeping. It runs only while `standReportsSeen` is 0 and the offset `d` is larger than `kStandingNoiseNm`. It asks `findStandNear` for a free stand within `kParkNarrowSearchNm` and acts only if that stand is a different one and lies closer to the report than `d`. If the aircraft is still `parking`, it goes back to `taxi`, which gives the stand up, and the sample is marked not stationary. If it is parked, `lf_decideLeave` runs and `afterPause` is then set. I limit this to the first report because later reports belong to the existing watching logic. A quiet feed that comes back is exactly the case where the stand choice was a guess.

The push-back step has the same blind spot. A report heard during the push is replayed only if it lies farther from the stand than the push took the aircraft. A report on the next stand, 60 m west after a 60 m push south, is held back. I will also replay a report that is off the stand by more than the noise margin and lies more than the push distance plus that margin from where the push left the aircraft. A report 8 m off the stand, or one along the push's own path, still holds.

In this test I need a case field that puts the report exactly on a given stand rather than `metres` south of stand 4. A parked aircraft there should leave with `afterPause` 1 even with no silence. One driving onto the stand should be given up. The push-back table gets a 60 m west case that goes and an 8 m west case that holds.